Importing a master file into the import database is slow on large files. Every line costs a separate delete and, for lines that replace a row, a separate insert, each run through Qt SQL with its values converted along the way. The terminal master database already writes its rows through each engine's own interface. The import should be just as fast, on SQLite and on a server. The result must not change: the same rows deleted and inserted, the same counts, the same skipped lines, and on failure the right line number with the database left as it was.

Today `MasterImport::run` prepares two `QSqlQuery` statements once per file, a `DELETE ... WHERE key = ?` and an `INSERT` with named columns. For each line it reads the kind from the first character. Kinds 1 and 2 replace a row, kind 3 only deletes, and any other kind is counted as skipped. A line that is not skipped binds the key and runs the delete, adding `numRowsAffected` to `rowsDeleted`. A replacing line then binds every field as a `QString` and runs the insert. That means up to two round trips per line through Qt's driver layer, plus a fresh `QString` for the kind and for every field. On a server, the round trips are what hurt most.

The terminal database side already sends its rows through the engine's native interface. SQLite steps one prepared statement per row, and a server gets batches streamed with COPY. The rows travel as a reused UTF-8 `Bulk::Row` buffer. I want the import to run on the same layer, not build its own. I could make the Qt statements multi-row, as the terminal side once did with `RowsPerStatement`, but that path has just been replaced there, and keeping a second copy of batching logic here makes no sense. So `run` gets one import object from the connection and the master, hands it each line's key plus either the row or nothing, and leaves deleting, inserting and batching to it.

Batching has one consequence. A row can fail after its line has been read, during a later apply or when the remaining rows are sent at the end. The error line therefore has to come from the import object (`failedLine()`), not from the loop's current `lineNumber`. There also has to be an explicit `finish()` after the reader runs out and before the counts are read or the transaction is committed. Otherwise the last batch is either lost or only sent by the commit. The deleted and inserted counts then come from the import object once it has finished, not from per-statement `numRowsAffected`.

Teardown needs care. A COPY in progress holds the connection, so before the `abandon` lambda rolls back it must let the import object abandon its work. The object has to be declared after the connection so that it is destroyed first. I also reset it before `commit`, so no statement is still open on the connection when the commit runs. The lambda captures it by reference, so it sees the object once it exists and does nothing with it when creation itself fails.

Per line, I clear and refill one `Bulk::Row` with `appendFields`, and I read the kind as a `QStringView` of the first character, so neither step allocates. I take this to match what `FixedWidth::cut(line, 1, 1)` returned. An empty line gives an empty kind and is skipped, as before. The key is the value at `keyIndex` in the row, which relies on `appendField` promising exactly what `Field::from(line)` gives, trimming included.

Tests should pin down the following. Kinds 1 and 2 replace, 3 deletes only, and others are counted as skipped. `rowsDeleted` and `rowsInserted` match the old results for a mix that includes deletes of absent keys. A constraint failure deep in a batch reports the line that caused it, not the line being read. After any failure the database is unchanged and the counts are zeroed. All of this should hold on SQLite and on a PostgreSQL server.